Wet-bulb temperature and the layer-sampled indices (precipitable water, mean mixing ratio, mean RH, convective temperature, layer mean winds) are slower than they should be. Wet-bulb runs a full bisection that recomputes Bolton's equivalent potential temperature at every midpoint. The layer loops, which step down in pressure one hectopascal at a time, search for the pressure bracket from scratch at each sample. Both are hot in sounding analysis. I want them faster, with results bit-for-bit identical to today's, including where the current code returns NaN.

Today `wetbulb` computes a target θe and then bisects on [min(t,td)−1, max(t,td)+1]. It stops after 50 steps or once hi−lo drops below 0.005. Each midpoint calls `thetae_bolton(p, mid, mid)` and returns NaN if that value is not finite. The answer depends only on which side of the target each midpoint falls. So most of those θe evaluations are wasted: far from the root, the side is obvious.

I can't just swap bisection for secant or Newton, because that changes the low bits of the answer and outputs must not move. Instead I keep the bisection loop exactly as it is and only skip evaluations whose sign is already known. When the interval is safely away from trouble (lo above −200 and vappres(hi) below half of p), f rises by at least about 0.5 K per K. So if I already have a point a with f(a) < target and a point b with f(b) ≥ target, any midpoint at or below a−kSep is "below" and any at or above b+kSep is not. The kSep margin of 1e-7 absorbs rounding noise in f. To make a and b tight, I first run a short secant search, at most 8 steps. It starts near t−(t−td)/3, is clamped to [lo,hi], and stops on f1==f0 or a negligible step. Then I probe a+kSep and b−kSep when the gap is not already small, so that both sides sit within a few kSep of the root. Only the handful of midpoints near the root then pay for f.

For edge cases: if any secant or probe evaluation comes back non-finite, I drop both bounds and let the loop run exactly as before. Outside the fast region nothing is skipped, so the NaN return on a non-finite midpoint is unchanged. Every point evaluated updates a only upward and b only downward, so the bracket invariant f(a) < target ≤ f(b) holds. A skipped midpoint never falls in the neighbourhood where the sign could be wrong.

For the layer loops I add a bracket lookup that starts from the previous level index and walks forward while pres[k] > p. For descending p over a descending pressure array, this lands on the same index partition_point finds. Undefined pressures at the tail compare false and stop the walk, as they do in the binary search. An invalid p returns a not-ok bracket with k = 0, so the caller's saved index resets. That stays correct, just slower. The index is clamped to pres.size(). The declaration goes in the header, and the precip-water, mean-mixratio, mean-RH, conv_t and wind layer-mean loops switch to it with a running index starting at 0.

Tests should compare the new `wetbulb` bit-for-bit against a plain bisection over a dense grid of p, t, td. The grid should include td > t, near-saturation, very cold and low-pressure cases outside the fast region, and NaN inputs. A second test should check that the walking bracket equals `bracket_sorted` for descending sample sequences, including a NaN-padded tail and an invalid p in the middle.